The app can send MIDI clock but cannot follow an incoming external clock, and it has no way to set the tempo by tapping. I want a checkable "Follow MIDI clock" item in the Sound menu with its shortcut. I also want a tap tempo action that controllers and the lattice window's Tap key can trigger. Both matter so the app can sit in a rig driven by other gear.

The command dispatcher already routes Link and MidiClock to their toggles and ignores unknown ids through the default branch. So the two new command ids, FollowMidiClock and TapTempo, need their own cases. Otherwise pressing Ctrl + Shift + F or a controller's tap does nothing. The clock-follow toggle lives with the session commands, and tap handling goes in its own tap_tempo header, so here I only add the two cases that call toggleFollowMidiClock and tapTempo, each returning 0 like their neighbours.

play() also needs a hook. A tempo set by tapping should stand only until playback starts, and then the settings' own tempo takes over. So tapTempoPlayStarting runs before sessionPlayStarting, which may defer the start to Link's bar line. Putting it first means the session sees the settled tempo. Tests should check that both commands reach their handlers and that starting play drops a tapped tempo.